Oscillators, and likewise buffer sources, ignore where their start time falls between two sample frames. A start at a time that is not on a frame boundary is rounded to the next frame, and the signal plays from phase zero there. The result is a sub-sample timing error that depends on when start() was called. It shows up when aligning sources, comparing against reference renders, or summing detuned oscillators. A source should begin that far into its signal, so it sounds where it was asked. The oscillator's constant-frequency path should also stay fast while doing this.

Today the oscillator's process begins from phase_ at the first active frame, whatever the gap between startTime_ and startFrame_. I want a helper on the scheduled-source base class, startLead(rate), that returns startFrame_ minus startTime_ times rate, clamped to [0, 1]. On the first render quantum only, which I track with a begun_ flag, the oscillator advances its phase by lead times f times toInc and wraps it into [0, N). In the constant path the frequency is known up front, so the advance happens before the phase is converted to the fixed 32-bit phase. In the varying path the advance happens at the first active sample, using that sample's clamped frequency, and lead is then zeroed so it applies once. A lead of zero or less changes nothing.

While I am here I cache the detune multiplier, keyed on the cents value, in detuneCents_ and detuneMul_. That drops an exp2 from each quantum when detune is constant and nonzero. I also split the constant-path loop in two. The first pass computes table indices and fractions into aligned arrays and should vectorise. The second does the table lookups and the interpolation. The fraction goes through int32 before float because the signed conversion vectorises more readily, and since the value fits in 20 bits the result is identical.

The buffer source needs the same treatment. Its lead has to be scaled by the playback step, so the step must be computed before the first-quantum setup, and played_ should count the lead. Tests should start an oscillator at a fractional frame time and compare its first samples with the analytic waveform at the exact offset. They should check that an integer-frame start is unchanged, that the lead is applied in the automated-frequency path too, and that changing detune mid-stream updates the cached multiplier.